The end-to-end suite does not cover choosing System > Restart in OpenGL while the workspace has unsaved changes. That path should ask the unsaved-changes question before switching graphics APIs. Choosing Cancel should leave the program running on its current API, with the same window title and the same preview, and with the change still unsaved, so that quitting afterwards asks again. Without a test, a regression could quietly restart the program and lose the user's work, or could skip the question. A test is wanted that drives this path through the real UI and checks that outcome.

The fixture already has the pieces for this kind of test. `start`, `dismissErrorDialog`, `answer`, `chooseNewDirectX11Workspace`, `findModalButtons`, `waitForModalButtons`, `centreIs` and `windowName` are all there, and the neighbouring OpenWithUnsavedChangesAsksFirst test drives an unsaved-changes question the same way. What has no helper yet is reaching the System menu. I see no fixed coordinate for it, and its item positions depend on font metrics. Hardcoding pixel positions would be fragile, so I will find the items from what is actually drawn.

Making the change "unsaved" in a way that holds is the first problem. I create a folder at root/bad/demo.qkzarn and then answer the new workspace's save with that path. The save fails with "Failed to save workspace", and the change stays unsaved. After dismissing the error I wait for the title "trelvin (New)". I also write `localWorkspace` into trelvin.config with the scene objects, textures, parameters and camera windows closed. That way only the clear preview lies under the menu, and white text in that region can only come from the menu itself.

To locate things I write `textRuns`. It reads a rectangle of pixels and treats a pixel as text when each channel is at least 0xF0. It then groups columns (or rows) that hold text into (first, past-the-end) runs, starting a new run when more than `gap` lines without text come between them. On the bar, the region x 0–400, y 3–17 with a gap of 5 should give exactly five titles: File, View, Window, System, Help. The fourth of these is System. Inside the opened menu, a row scan from titles[3].first across 120 pixels and from y 22 to 90, with a gap of 2, should give "GPU Info" and then "Restart in OpenGL". The grey separator between them is not near-white, so it does not join them into one run. If the pixel read returns nothing, the function returns an empty list and the wait simply retries.

Clicks can be lost when a frame is slow. So I first move the pointer over the item, sleep 500ms so the hover settles, then click. I then move the pointer away and wait for modal buttons. I repeat this up to three times. On each try I reopen the menu if fewer than two rows are visible, using `kFileMenu.second` as the bar's y. This guards against a missed click without hiding a real failure, because after the loop `buttons` must still be set.

Before clicking Cancel (x[2]) I sample the pixel at gapX between the buttons, then wait for that pixel to change, which shows the dialog has gone. After a second's pause, `kill(pid, 0)` must succeed so the program is still alive. The output must not contain "switch to graphics api". The title must still be "trelvin (New)", and the centre must still be red.

Finally, SIGTERM must bring up the question again, which proves the change is still unsaved. Discard (x[1]) should then end the program with exit code 0, and still without any API switch in the output. Cancel itself may need a change in the app if the restart path currently skips the check, and that still needs a look.